On the record page, the English text counts turns the same way whatever the number. The top label of the turns chart and each board's size label ("… board: N turns in the period shown") should say "1 turn" for exactly one and "2 turns" for more, as English readers expect. Other languages, such as the Chinese text the page already shows, must keep working. I also want a test that runs the page in an English locale against the real translation catalogues and pins both forms, so the wording can't quietly regress.

The record page builds its labels from a `record::Summary`. The turns figure at the top of the share chart and each map's `size_label` put a number into a translated string. They probably go through a plain single-message lookup with the number formatted in afterwards, so every count gets one English form. The real fix is to look these strings up by count with a plural-aware call and carry singular and plural entries in the catalogues. Rewriting the English text by hand in code would skip the translation layer and break languages with other plural rules. Chinese has a single form, so its entries just repeat. I still need to check how each catalogue's plural header is set.

The test has to drive real gettext. It sets `LC_ALL` to en_US.UTF-8 and asserts that this works, pointing at the deps script that generates the locale. It unsets `LANGUAGE` so a developer's environment can't override the choice, binds `core::text_domain` to the built catalogue directory and forces UTF-8 output. That needs `core/translation.h` to expose the domain name and the build to pass the catalogue path in as a compile definition. Both still need wiring. I build the page once with a day point of 1 turn and once with 2, and I give the two maps turn counts of 1 and 2. I restore the "C" locale before the expectations, so a failed assertion doesn't leave English set for later tests. The size labels keep the exact separator bytes the page already puts between width and height, and the expected strings split the literal so the hex escape doesn't swallow the digit after it.

The expectations pin "1 turn" against "2 turns" in both the chart label and the per-board label, using the 4 by 4 and 2 by 2 boards. I also realign the spacing of the existing cases table in the map cells test. That changes only formatting.